The names of the two stored park values, "Park_AH" and "Park_Dec", are spelled out as separate string literals in several places: where Park reads and range-checks them, where SetPark writes them, and where the messages code decides that an error means "no park position stored yet". If one copy is changed or mistyped, writes, reads and the missing-park detection quietly stop matching. The wanted outcome is one authoritative definition of each value name that every user refers to.

Today Park reads the stored hour angle and declination with storedParkValue(settings, "Park_AH") and "Park_Dec". It passes the same literals to requireStoredInRange so that an out-of-range error names the value. SetPark writes them with settings.writeDouble under those names. Separately, isMissingParkPosition in the messages namespace builds platform::missingValueMessage("Park_AH") and "Park_Dec" and checks whether an error message starts with either. This lets Park before any Set Park be recognised. All of this depends on the spellings agreeing by hand, and nothing enforces that.

I'll define the two names once in a small driver header, probably driver/park_setting.h, as kParkHourAngleValue and kParkDeclinationValue. Park, SetPark and the messages header then include it and use those constants. A shared header is better than a file-local constant because the messages code needs the same names, and that code is not in this file. The stored strings must stay byte-for-byte "Park_AH" and "Park_Dec", or park positions users have already saved become unreadable. Behaviour should otherwise be unchanged. Tests should check that a SetPark followed by Park round-trips. They should also check that Park with nothing stored still gives a message that isMissingParkPosition recognises, and that range errors still name the value. I still need to search for any other literal uses, for example in tests or setup dialogs.